When a stop is requested while an error message box is open, for example from a signal during start-up, the box stays open. Shutdown then waits until someone clicks OK. Ending the program should close an open error box as cancelled, the same way it already closes the host's other dialogs.

Today `ShowError` passes the text to `ShowMessageBox`, which builds a `QMessageBox` and calls its own `exec()`. That bypasses `WindowsDialogHost::run`, the path that checks `m_terminated` and records each dialog in `m_open`. `Terminate` probably uses `m_open` to close what is open, so a box shown this way is invisible to it and keeps its own modal loop running. I am letting `ShowMessageBox` accept an optional callable that runs the box; when none is given it falls back to `exec()`, so other callers are unaffected. `ShowError` then hands over a lambda that routes the box through `run`.

One snag: `run` also schedules `m_dialogHook` on every dialog it runs. Message boxes already have their own hook, which `ShowMessageBox` checks first, and the dialog hook should not see them. So `run` takes a `hooked` flag that defaults to true, and `ShowError` passes false.

If termination has already been requested, `run` returns Rejected without opening the box, which is what I want. A test should check two things. First, `Terminate` during an open error box closes it. Second, the dialog hook is never called for that box.